A stop signal (SIGTERM or SIGINT) is only noticed by the GUI program. The new command-line converter tool also runs long jobs in event loops, and it should stop them cleanly on a signal in the same way. The signal handling needs to be shared, not duplicated.

Today the GUI's stop-signal source file owns all of the handling. It has a file-local sig_atomic_t flag and an extern "C" handler, OnStopSignal, that sets the flag and resets the signal to SIG_DFL, so a second signal ends the process. It also has StopRequested(). StopSignalWatcher's constructor installs the handler for SIGTERM and SIGINT with std::signal and polls the flag every 200 ms from the event loop. The command-line converter needs the same flag and the same handler, and it lives apart from the GUI watcher. Copying the code would give two handlers that could disagree.

So I move the flag, the handler, StopRequested and the installation into core, behind core/stop_request.h, and call InstallStopSignalHandlers() from the constructor. The GUI header includes the core header so that existing StopRequested() callers keep working. The second-signal-ends-it behaviour should carry over unchanged. A test should check that the flag starts false, that raising SIGINT sets it, and that the handler is reset to SIG_DFL afterwards.